Writing a file atomically only reports true or false today, so a caller that fails has no idea why: a bad name, a missing folder, a failed write, or a failed rename. It should instead report what went wrong and which file it was, so callers can log or show a useful message.

Right now WriteFileAtomically picks the parent folder, or "." when there is none, and chains Create, Write and Commit on a StagedFile with &&, then returns a bool. StagedFile's methods are becoming base::Status returns that carry an error kind and a message. WriteDriveFile and EnsureDirectories are moving to Status as well. This helper has to follow, or it will throw the detail away.

I keep the same order: create, then write, then commit. Each step runs only if the one before it succeeded. I carry a single Status through instead of short-circuiting. On failure I put "cannot write " plus the path in front of the message, so the log names the target and keeps the step's kind. Callers that test the result as a bool will stop compiling and need .ok(). The tests should assert .ok() on success and check that the failure message includes the path.